The coverage gate's result type and its evaluation routine are published in the requirement commands' header. They sit next to the domain catalogue there, as if other code were meant to call them. They are only an internal helper for the `matrix` command, and exposing them widens the module's interface for no reason. It also ties other code to an nlohmann::json-specific detail. I want the gate kept private to the requirement commands' implementation, with no change to how `matrix` counts statuses, decides pass or fail, or lists failing entries.

Today the header declares `Coverage` (counts for covered, partial, uncovered, no_tests and total, a `failed` flag, and `listed` pointers to failing entries) and `evaluate(entries, strict)`. The definition of `evaluate` is a free function in the requirement namespace, placed between `update` and `matrix`. It tallies `coverage_status` per entry. It fails when anything is uncovered, or, under strict mode, when anything is partial or has no tests. On failure it makes a second pass to collect the offending entries in matrix order.

I'll move both the struct and the function into the existing anonymous namespace near `may_be_duplicate`, where the file already keeps its local helpers. Both declarations come out of the header. I'm not adding `static` or creating a detail header, because the anonymous namespace is the pattern the file already follows. Inside the file I can write `json` where the header had to spell out `nlohmann::json`, which probably relies on a local alias. The logic stays exactly the same, including `value_or("unknown")` in the counting pass and `value_or("")` in the listing pass, so missing statuses are still counted only in the total and listed nowhere. The new definition has to come before `matrix` so the call still resolves, and putting it in the anonymous namespace at the top handles that.

Before this lands I still need to search the rest of the project for other uses of `Coverage` or `evaluate`. Tests are the likeliest place. Any caller outside this file will stop compiling and has to go through `matrix` instead. Tests should then pin the observable behaviour of `matrix`: a matrix with no uncovered entries passes in non-strict mode even if some are partial or no_tests; strict mode fails on those; and the failing entries come out in the matrix's order.